Walking only answers to the W, A, S and D letters, so on a French keyboard the Z key in the W place does nothing and players must hunt for keys. Walking should follow where the keys sit on the keyboard, and anything held should let go when the window loses focus. Players also need a way to set the sound-effect and music volumes.

Today read_frame_controls asks the seam for SDL_GetKeyState through key_state() and tests the symbols SDLK_w, SDLK_s, SDLK_a and SDLK_d. That ties walking to the layout's letters instead of the key places. It also trusts SDL's own key array, which a focus loss can leave stale. I want the seam to answer with walk bits directly, through walk_keys(). The bits come from a held-keys table, by scancode place, that every event the seam polls feeds. I feed it in take_sdl_event right after the pad hook and before take_window_key, so a key release the window swallows still clears the held state. Mapping symbols to places in the frame code would keep the layout problem, so the seam owns it. The fake platform keeps reading its keys array at the US letters, so tests can hold keys without events, and the still platform returns 0.

The test should pin three things. A key still queued is not held. A French Z at the W place walks up until its release is polled. A lost input focus releases everything. I also add volume_channels and volume_music to the seam, wrapping Mix_Volume(-1, ...) and Mix_VolumeMusic.